The activation tests don't build on every platform we target. The failed-save test makes the settings file read-only through a POSIX-only call and header. We want that test to compile and behave the same on Windows as well as Unix, so the suite runs everywhere.

Right now AFailedSaveSaysSoAndLeavesTheFileAlone writes kSaved to the settings file and then calls ::chmod with mode 0444, using the path from SettingsFile() converted through toLocal8Bit. That pulls in <sys/stat.h>, which is POSIX-specific, so the file is tied to Unix-like builds. The file already includes <QFile>, so QFile::setPermissions is the obvious portable replacement. I'll use it to grant only read permissions: ReadOwner, ReadUser, ReadGroup and ReadOther, with no write bits, which is what 0444 means. Then I'll drop the header. This also avoids the lossy local-8-bit path conversion.

One caveat is that on Windows, setPermissions mostly maps to the read-only attribute rather than full ACLs. That should still make the save fail, but it's worth checking that the test still sees the failure there. Cleanup of the read-only file when the fixture tears down probably needs a look too. The test itself keeps pinning down the same things: a failure message is shown and the file keeps kSaved.